Playing a favourite deals its game with the number in the form the favourites file stored it, so a stored number is recorded as a number. A favourite's deal should be recorded the same way as a chosen number, as the quoted text of its row.

Right now cmdPlay_Click starts from GameNo::text(row->text()). It then reads the favourite record through ctx_.score->GetFavRec using the row's FavIndexRole. If the record's GName matches the selected game and its GNo renders to the row text, it switches to rec.GNo. So a favourite stored as the number 123 is handed on as GameNo::number(123), while a chosen number goes on as text. The same deal ends up recorded two ways depending on how it was picked. The fix is to always pass GameNo::text(row->text()). That makes the record lookup and the name/text match check unnecessary. Keeping the lookup and converting afterwards would just add steps to reach the row text anyway.

An edge case is a favourite stored as text: it already went on as text, so nothing changes for it. A stored number now arrives as text, for example "123". The test PlayHandsOnANumberAsANumber has to become something like PlayHandsOnAStoredNumberAsItsText. It should expect isText() and GameNo::text("123"). The test where a running game ends and the favourite is dealt should expect CurGNo() to equal GameNo::text("77"). The starting_ guard and the hide-before-deal order stay as they are. The test should keep checking that the window is hidden before the deal.